Generating from a big config can sit in its sort for seconds. The window offers no way out, and Close only waits for the run to finish. Users should be able to cancel a long sort from the main window. While it runs, the Close button should read Cancel and be usable. Cancelling should stop the run, write nothing and leave the window open. The close box or Alt+F4 should stop the sort and then close the window. Separately, widening the window leaves the old frame of a group box on screen.

Today close_window has one answer while a run is going: it sets close_when_done and returns, so the window ends only after the thread finishes and its file is written whole. The Close button, the close box, Alt+F4 and the system menu's Close all reach it the same way, through ModalDialog's close. The buttons are probably disabled for the run, since generate_done enables them again, so nothing can interrupt a run. For an ordinary run that is fine. For a sort of tens of thousands of keys it means seconds of a frozen-looking window.

The worker gets a SortProgress that posts kLongSortMessage with wparam 1 when the sort begins and 0 when it ends or is stopped. It polls a stop flag on the GenerateRun that GenerateJob::stop_sort sets. On the window side I keep a long_sort flag in AppState. When that message arrives I swap the Close caption between "&Close" and "&Cancel" and enable the button only while the sort goes. close_window then treats the button as Cancel during a long sort: it calls stop_sort and returns, and the window stays open to show the cancelled result. I could have reused close_when_done for the button too, but then Cancel would quit the program, which no Cancel button should do. The frames's close is different. The user asked the window to go, so it needs its own hook. ModalDialog gets a close_box that defaults to close, and the main window overrides it to stop the sort and also set close_when_done.

There are edge cases in message order. The end-of-sort message is posted with PostMessageW and its result is not checked, so it may be lost. generate_done therefore resets the caption itself whenever long_sort is still set. A late 0 message after the run is done must not touch enabling, because generate_done has already enabled every button. That is why the EnableWindow call in long_sort_changed is guarded by job.running(). Pressing Cancel twice is harmless, because stop_sort only stores true, and it does nothing once finish has cleared run_.

Unrelated but in the same file: lay_out only invalidates the status control after moving things. A group box paints only its frame, so when it grows, the old frame line stays inside it. The simple fix is to redraw the whole window and all its children with erase. That costs one full repaint per resize, which is acceptable.

The test should build a config big enough to sort for a while and start Generate. It should wait until Close reads "&Cancel" and is enabled, and check that Generate stays disabled and the log shows the sort has started. Then it clicks Cancel and checks several things: the program keeps running, the caption is "&Close" again, and the log and status show "Error: The conversion was cancelled.". The log must have no "Writing to config" line, and the old output file must be untouched. Finally it should start a second run and post SC_CLOSE during the sort. The program should exit without overwriting the file.